The download-window tests no longer build, because the stop-command constant they compare against is now declared in a `device` namespace rather than at global scope. The two tests that check a stop was sent to the device must compile again and keep asserting the same behaviour.

Two tests in DownloadWindowTest scan the command log from `before` up to `commands.size()` and set `stopped` whenever a command's code equals the unqualified `kCmdStop`. One is ClosingTheProgramDuringATransferCancelsItCleanlyFirst and the other is CancelDuringTheLogIndexClosesTheProgressAndStopsTheDe…. The constant probably now lives in a `device` namespace, so the bare name no longer resolves. I could add a using-declaration at the top of the file. Qualifying the name as `device::kCmdStop` at each of the two comparisons is narrower, though, and makes it clear where the code comes from.

Nothing else in these tests needs to change. They still expect the message boxes to be empty and `stopped` to be true. The transfer test also still expects no `.part` files to be left behind. I should search the rest of the file, and the fake device's helpers, for other unqualified uses of command constants that might need the same treatment. The tests already cover the behaviour, so no new assertion is needed.